The headless simulator can start a story match or a replay from the command line, but not a versus match with two people at the keys. Add a `--versus` option that runs one. Replays of any match should count as faithful only if the whole match report agrees.

Right now `ReplayInput::Outcome` returns Stopped if the viewer stopped. It returns Drifted on a drift stop, when the tape is not fully consumed, or when `SameReport` finds a difference. `SameReport` checks `result` and six hand-listed fields for each of the two fighters: energy, score, roundsWon, chipCount, itemsTaken and fangHits. Any field of `MatchReport` or its fighter reports outside that list is ignored. Once versus matches can be recorded and replayed, their reports may carry things this list never covered, and a replay that diverged there would still pass as Played. I would rather compare the reports whole than grow a second list that has to track the struct by hand. So I drop the helper and compare with `report == replay_.result`. That probably needs an equality operator on `MatchReport` and its fighter type that covers every field, and I have to check it exists or add it. The Stopped, Drifted and Played branches otherwise stay as they are.

Beyond this file, the runner should call `RunStoryMatch` directly and drop the hook. It also gains the versus path, the option field, the argument parsing, the usage text, and the default time limit for versus runs.

A test should record a versus match, replay it and expect Played. It should also confirm that a report differing only in a field `SameReport` never looked at now gives Drifted.